When setup is given a distribution folder, only the file-copy step uses it. Every other step reads from the folder setup itself runs from. Setup should decide the distribution folder once, at start, so copying and any other step reading distribution files agree on one source.

Right now RunSetup carries distributionFolder all the way down to the copy step. There it chooses between CopySuiteFilesFrom and CopySuiteFiles. CopySuiteFiles works out the module's own folder with GetModuleFileNameA and trims it back to the last backslash. Because of that, the choice of source lives only at the copy step, and anything else that needs distribution files can't see it. I'll settle the folder right after ResetInstallContext and the instance assignment, through a shared distribution-folder unit. CopySuiteFiles then reads the settled DistributionFolder and falls back to settling from the executable if it is still empty. That fallback keeps callers that never settle working.

CopySuiteFilesFrom goes away, along with its header comment. The copy test fixture settles the folder itself and then calls CopySuiteFiles. Tests need to pin down two things. Copying from an explicit folder still picks up that folder's files. With nothing settled, copying still uses the executable's folder. I should also check that the explicit folder keeps its trailing backslash when settled.